Today the pipeline tests check the refusal for processor kinds that have no built native plan only for a hand-picked few, using en models. A kind that is registered but not built can slip through untested, and a new unbuilt kind gets no coverage unless someone remembers to add it. I want every registered kind without a native plan to be checked: loading its bundle into a pipeline must fail as not implemented, with the message "the '<name>' processor is registered but native inference is not implemented".

Right now SetUpTestSuite in PipelineModels builds a fixed JSON job list of en bundles such as mwt-is-lemma, pos and langid. KindsWithoutABuiltPlanRefuseAsTheirProcessorsDo then checks a list of names and expects the pipeline path, via one_package("en", ...), to fail with not_implemented and a matching message. That list is set by hand. It does not follow the registry, so it falls behind when kinds are added or when plans get built.

My plan is to drive both the fixtures and the checks from lintara::processor_specs(), skipping any spec where lintara::has_native_plan is true. I'll put them under a separate language, xx, so they can't clash with the real en bundles. For each unbuilt kind I add a bundle job at models/1.14.0/xx/<name>. I also add one index job for xx, resources_version 1.14.0, whose bundles list maps each name to "default". The jobs string starts with these generated entries, each ending in a comma, and then goes on with the existing literal entries. Empty entry lists are handled: unbuilt_bundles then adds nothing, though an index with an empty bundles array still gets written. I should check that the job tool accepts that.

In the test I loop over the same filtered specs. Each one gets a SCOPED_TRACE so a failure names the kind, and I expect one_package("xx", {name}, "default", models()) to throw not_implemented with the exact registered-but-not-implemented message. The existing hand-written en checks stay as they are. Because has_native_plan is called both when building fixtures and when testing, the two stay in step, so every unbuilt kind has a bundle and a check.